Listing very large folders takes far more memory than it should. Every row keeps its whole path a second time as a lookup key, every record holds its own copy of a folder text that most rows share, and sorting by a text column builds and keeps a sort key for every row. Memory use should fall with no change in behaviour. Path lookups and duplicate checks must still give the same answers. Sorting by a field must keep the same order as the field comparison, and equal rows must keep their relative order.

Today `m_paths` maps a full `std::u16string` path key to each record, so each row carries a second copy of its path on top of the record's own folder and file name. `SortByField` builds one `CCollator::SortKey` per item and hands the whole array to `SortByKeys`, even when thousands of rows share the same folder or artist text. I want the index to hold only a `size_t` per row. So `m_paths` becomes an `unordered_multimap` keyed by `HashKey` of the path key as it was when indexed, and entries that share a hash are told apart by comparing `RecordKey` of each candidate. I prefer this to dropping the index, because lookups would then turn linear. I also prefer it to a sorted vector, which would still need the strings.

The edge cases come from records that are reloaded under another path after indexing. `IndexRecord` must replace an entry whose current key equals the new one, not add a duplicate. `UnindexRecord` looks in the hash bucket first, but if the record was indexed under an old path it has to fall back to scanning the whole map. `FindFile` answers only for current keys. `FindPath` still returns a record that sits under the old hash unless a record whose current key matches shares that hash.

For sorting, `RankTexts` should rank the texts so that texts comparing equal get equal ranks, collating each distinct text once. `SortByRanks` then sorts stably on those ranks. Tests should cover forced hash collisions, a record reloaded under a new path, replacing a record at the same path, and a sort with ties that keeps insertion order and agrees with `CFileAssocData::Compare`.